Several tests each repeat the same loop over the application's top-level widgets to find a visible dialog, such as the help box or the about box. The tests should find an open dialog in one shared way, so the tests stay short and cannot drift apart.

In the help test and the about test, the code walks QApplication::topLevelWidgets(). It uses qobject_cast to the wanted dialog class and keeps a match that isVisible(). The two copies differ only in the type. The cause is plain duplication. The shared test header already holds helpers like buildFirstBoardRoad and shown, so a templated helper there that takes the dialog type fits best. A macro or a helper that takes a class name string would be clumsier.

The helper returns the first visible match, or nullptr. The old loops kept overwriting, so they ended up with the last match. If more than one visible box of a type ever exists, that could change which one is picked, though the tests probably open only one. The header needs the QApplication include. Both call sites should become one line each. Their existing QVERIFY on the result still pins down that the dialog opened.